In the comparison table, the messages column lists every file's message separately. When several files get the identical message under one method, the same text repeats once per file, and the cell becomes long and hard to scan. Files that got the same message should share a single entry, with their names listed together before that text.

Right now `comparisonTable` walks `comparison.messages(method)` and appends "name: text" for each `FileMessage`, joined with "; ". Nothing merges duplicates, so three files refused with the same reason produce that reason three times. I want to group by `m.message.text` and keep the order in which each text first appears. A small vector of (names, text) pairs does that: I search it with `find_if` on the text and either append a new pair or extend the names with ", " plus the file's name. A std::map keyed on text would sort the texts and drop the original order, and with only a few messages per method the linear search costs nothing.

Output for distinct messages stays "name: text" joined by "; ", so only the repeated cases change. A test should give two files the same message and a third a different one. It should check that the cell reads "a, b: X; c: Y", with the first-seen order kept and the names in encounter order. It should also cover a method with no messages, where `said` stays empty.